At the width the main window opens with, a long status message (a French open error, for example) crowds the bar. It should be cut at its end with an ellipsis after whole characters and give the full text in a tooltip. The file path beside it should keep a useful width, stay cut in the middle, and show the whole path in its tooltip. Neither should cover the other.

The remote-session glow should repaint only the strip near the window edges on each pulse step, not the whole log area.

A window created while a remote connection is already starting, as when a remote favourite is handed over at launch, must show that session straight away: the glow, the connection status and the path.

The status bar keeps its message in a plain `QLabel` set to plain text. The path sits in an `ElidedLabel` inside its own group. A plain label reports its full text width as its size hint, so a long error message takes most of the row. The path is squeezed to almost nothing, or the two overlap. The fix is to make the message an `ElidedLabel` that cuts at the right and the path one that cuts in the middle, with a minimum text width for the path so the layout cannot shrink it below that. Both labels carry the full text as their tooltip. I expose the minimum as `StatusBar::pathMinimumTextWidth` so the test can check against the same number the bar uses.

I prefer this over a hard maximum width on the message, because the space the message can have depends on how long the path is.

The test builds a bar 1100 wide, which matches the opening window. It sets a long French status and a long path, then waits until the status label is narrower than its size hint but still wider than zero. The shown status must end in '…', and what comes before the ellipsis must be a prefix of the original, so the cut falls on whole characters. It must also keep more than 20 characters. The path must be at least the minimum width, start with /var/www and end with debug.log, with the full path as its tooltip. The status label's right edge must lie left of the path group. Finally, a short status such as "Lignes: 3" must come back whole. I also add a tooltip check to the existing long-path test.

The glow probably calls a plain `update()` on every animation step. Because it overlays the log area, every step repaints everything underneath, which is a needless cost while the pulse runs. Each step should invalidate only the `band()` region near the edges. The first showing may still paint the whole widget once. The status bar's border is drawn as opaque fills instead of a stroked rectangle, so partial repaints of the bar under the glow stay cheap.

The glow test puts a filled child widget under the glow. After activation it flushes events, then installs an event filter that records paint regions. It confirms the area's centre is outside `band()` and a corner point is inside it. It waits up to 3000 ms for intensity above 0.9 and requires at least three recorded paints, none of which contain the centre. A grab of the window then checks the drawing itself: a pixel just inside the left edge must be clearly blue, and the centre must match the area's window colour exactly.

The remote case comes from construction order. `ContentView` probably reacts only to signals that announce a remote client, so a view built after `openPath` with a server id misses that the session has begun. The view has to read the current state when it is built. That means activating the glow when `sshClient()` exists, setting the glow area to the log area, showing the connecting status with the info icon, and showing the path.

To test this, a `QTcpServer` that accepts connections but never answers holds the client in its connecting state. The test builds the view afterwards. It checks that the glow is active, visible and animating, and that its area tracks `logArea()` geometry. The status must start with "Connexion SSH à Muet", with no error icon and the remote path shown. After `stopAll()` the glow must be inactive.